A session currently reads every packet with its own exact-size reads and sends each reply as two writes, the NetBIOS header and then the message. It checks the stop flag only when a read brings nothing, so a peer that keeps sending can hold a shutdown up. The 0x85 keep-alive packet is rejected as a foreign type. Any peer may send messages up to max_message before it has logged on. The wanted behaviour has five parts. Pipelined requests are taken from one read and served in order. A reply goes out in one write. Stop ends a session before its next message. An empty 0x85 is accepted. Messages are capped at 64 KiB until a logon, and the session's memory returns to its start size after a long message.

Today the runner reads each packet with read_all, which reads exactly n bytes into a buffer and serves the header and the body alike. When a read comes back empty, may_wait decides whether to go on: it returns false if the stop flag is set or the idle time has passed. Two problems follow. A client that pipelines several requests costs one read per header and one per body. More importantly, stop is only seen at a wait. A busy peer that always has the next request ready never lets the session reach a wait, so a shutdown can stall behind it.

I want the read path to be a single buffer. Each read fills the free end of that buffer, and the runner parses as many complete packets as it holds before reading again. I check for stop before each message, not only after an empty read. That way a request already sitting in the buffer behind a served one is dropped once stop is set.

I considered keeping read_all and just adding a stop check between messages. That would fix shutdown but still leave pipelined requests costing a read apiece. The buffered reader also gives me a natural place to track when a packet's first byte arrived, which the message deadline needs.

Buffer size needs care. A 64 KiB message plus its 4-byte NetBIOS header should fit the buffer a session starts with, so I set the start size to 65536 + 64. A longer message, allowed only after a logon and up to k_message_cap, grows the buffer. While the buffer is grown, a read asks only for the rest of the current message, so nothing is held past it. After that message the buffer drops back to its start size. Before a logon, the largest message is 64 KiB whatever max_message says. A 65537-byte message from a peer that has not logged on ends the session as a protocol error.

Replies change too: the NetBIOS header and the message go out in one write. Keep-alives become two accepted forms, the zero-length session message and a 0x85 whose length is zero. A 0x85 that claims a body is still foreign and ends the session.

The tests have to pin all of this down, and some existing tests must change with it. The session-request test should expect three write calls for four logical writes. The keep-alive test should feed {0x85, 0, 0, 0} and expect silence. The foreign-types test should use a 0x85 with length 1.

The stop test needs two halves. In the first, on_write sets stop; two requests arrive in one read and a third after. Only mid 1 is answered. In the second, an idle session with stop already set ends within two seconds, and no timeout is counted.

A new pipelining test should send three echoes, a zero keep-alive, and the first six bytes of a fourth echo in one feed, with the rest of the fourth in a second feed. All four are answered in order, and the first reply goes out after exactly one read. The total is two reads plus three end-of-stream reads, since the third end of stream in one read ends the session.

The size-limit table gains a logon column. It sets allow_smb1 and does a guest negotiate and session setup where needed. It also checks the sizes asked for: the first read asks for at least 65536 + 4 bytes and the last for at most 65536 + 64.

The failed-write test collapses to one case with a single write call. Elsewhere, the dispatch test's 70000-byte echo now needs a logon first.